Starting the slot window reads and draws every picture up front, even ones the first frame never shows: the other digit colours, the lit lamps and the pulled lever. It also draws a placeholder symbol sheet whose text costs a font of its own, before any machine is loaded. I want those deferred until they are actually needed, so the start is quicker. Nothing visible may change, including reels rendered before any machine is loaded and pictures fetched after a change of scale.

Today the Graphics constructor calls loadWindowPictures, which reads all the small digit strips, the three lamps and both handle pictures. For each missing file it draws a fallback. The constructor then sets symbolSheet_ to placeholderSheet(3) even though no machine exists yet. The plan is to make the smallDigits_, lamps_ and handles_ arrays mutable and have smallDigits, lamp and handle load or draw their picture when the slot is null. loadWindowPictures then just empties those arrays. The constructor stops building the placeholder and only sets sheetMissing_, so the placeholder has to be drawn when the reels are rendered while the sheet is missing and null. I still need to check that renderReelSurfaces does that. I prefer this to keeping an eager path with a flag, because the null check is the cache and also serves as the reset.

The risky edge is scale. A picture asked for at scale 1 is cached, so after setScale(3) it must not come back from the 1x set. Emptying the arrays in loadWindowPictures covers this, provided setScale goes through it, which needs a look. The tests should check three things. First, a Graphics that never loaded a machine reports symbolSheetMissing, and after renderReelSurfaces it shows the same non-white placeholder pixel as the missing-sheet machine. Second, lamp, handle and smallDigits read at scale 1 have a device pixel ratio of 1 and read 3 after setScale(3). Third, the digit strip then measures 3×181 by 3×21.